A command run over rexec that never stops writing, such as "yes", keeps filling the Input window without end. A folder listing that trickles in slowly is never cut off either. Both should stop at a sensible bound, keeping what has already arrived, so the program cannot hang or run out of memory.

Today NetTimeouts only bounds the connect, a reply and an idle data connection (dataMs). A listing whose bytes keep arriving slowly therefore never hits any timeout. NetLimits caps a control line, the reply lines and the LIST text size, but has nothing for rexec. CRexecClient::ReadOutput reads until the host closes, so an endless command grows the output without limit. I add a whole-listing deadline, listingMs, and a rexec output cap, maxRexecOutputBytes, to the existing structs. Keeping them there, next to the other limits, lets tests shorten them through NetLimitValues() and NetTimeoutValues() the same way they do for the rest. The listing code still needs a look to make it honour listingMs.

For rexec, Execute passes ReadOutput the part of the cap that is still free. Output from earlier steps already counts against it, and when the cap is already reached the budget is zero. When the output reaches that budget, ReadOutput cuts it to the budget, closes the connection and ends with a line giving the cap in MB, or in bytes when the cap is not a whole number of megabytes. The !isError condition means error output is never stopped this way. A test runs "yes" with a 3 MB cap and pins down the exact size, the earlier prefix, the closing line, and that the call returns within its time rather than hanging.